The window-level tests have each grown their own copies of the same small helpers. Each file has its own way to find a shown window, to wait for the link to settle, to trigger a file-menu entry with a canned dialog answer, and to read or patch the processor's stored channel. Each also spells out expected write frames as literal strings like "W t4 id2 item… p0 n8". The copies drift apart: one file resets the file-dialog answerer and another does not. The frame strings hide what they mean. The tests should share these pieces so they read as intent and stay consistent.

This test file, which covers the delay dialog, the listening-position window and the settings window, carries private helpers in its anonymous namespace. There is a templated OpenWindow that scans QApplication::topLevelWidgets for a visible instance of a type. There is a Settled that waits up to LinkWaitMs for three polls after the last request. Expected writes are written by hand as "W t4 id%1 item%2 p0 n8" and "W t9 id%1 item0 p0 n8". One test reaches into the simulated processor with WithProcessor and two memcpy calls to change a channel's delay. Another sets a file-dialog answerer, triggers the first action of the file menu's QMenu, and then clears the answerer.

The sibling tests for presets, EQ import and gain carry the same things in slightly different shapes. The presets file has an Entry enum, EntryOf, a Choose that never clears the answerer, a ShownMsgBox, and a ProcessorChannel. The EQ file has its own Entry enum, Choose, ProcessorChannel and Settled. The gain file decodes gain and the output switch from raw byte offsets. So the problem is duplication and opacity, not one wrong result. Still, the answerer left in place in one copy is exactly the kind of drift that bites later.

I move these pieces into shared support and call them from every file. Processor-side reading and writing goes into a new support/ProcessorState.h: ProcessorChannel, a typed ProcessorChannelBlock, and ChangeProcessorChannel taking a lambda over a ChannelBlock&. Frame descriptions become DescribedWrite, SystemWrite, NameWrite and ChannelWrites. They are built from Frame::TypeOutput, the item, Frame::LiveProgram and ParamItemSize, not from literal "t4"/"n8" text. Settled, a generic ShownWindow<T>, and ChooseInFileMenu with shared menu-entry names such as OpenSingle and ImportEQ also live in shared support. Probably not all of these sit in that header; I still need to check which header carries each one. The alternative of keeping per-file helpers but renaming them consistently would leave the copies free to drift again. Keeping the literal strings would leave the meaning of "t4" and "n8" implicit.

In this file, every OpenWindow<T> becomes ShownWindow<T>, which must keep the same contract: visible top-level widget of that type, else null. The first test still checks that choosing the delay entry a second time returns the same dialog. DelayWrite becomes a DescribedWrite on output type, channel, SettingsItem, live program, with ParamItemSize as the length. That must render to exactly the old text, including "p0" for the live program and "n8" for the item size. The system writes must render as before too. The memcpy block becomes a ChangeProcessorChannel call, which lets me drop <cstring>. The file-open step becomes ChooseInFileMenu(w, OpenSingle, path), which must clear the answerer afterwards as the inline code did. I also need to confirm OpenSingle still maps to the first action.

An edge case is Settled's timeout and poll count. The shared version must keep three polls and LinkWaitMs, or the stricter waits in the QTRY conditions change meaning. The reformatted QCOMPARE on the noise button is only layout.

The tests themselves are the check. The delay, listening, settings, reconnect and file-load cases should pass unchanged in behaviour. In particular, Received() should still equal exactly one SystemWrite(SysId::Output) after toggling the noise gate, and the delay box should show the 77 set through ChangeProcessorChannel after reconnecting. If the shared frame builders formatted differently, these comparisons would fail at once, which is the guard I want.